Each time I open the list of booklets from the preview, a new window appears. The old ones pile up and keep showing a run that is no longer the one on screen. I want one list at a time that follows the run shown. The save dialog should suggest a file name carrying the list's first and last numbers instead of a fixed name. Escape should close the list, and so should a visible close button.

Right now `PreviewWindow::showBooklets` builds a fresh `BookletListWindow` from `bookletList(m_plan)` on every call and forgets it. Clicking twice gives two windows, and neither one changes when `refresh()` recomputes the plan. That is why a list goes stale as soon as the booklet count or numbering changes. `chooseFile` also always offers "Calvorigne-carnets.csv", whatever the list holds. I'll keep a `QPointer` to the window in the preview, because the list deletes itself on close and the pointer then goes null by itself. `showBooklets` reuses that window, swaps in a new list and raises it. `refresh()` pushes the new list into an open window. Swapping means the window has to update its title label and model: it installs a new `BookletTable` and then deletes the old model.

The file name is built from the lowest first number and highest last number, padded to four digits, using "feuilles" or "carnets". An empty list falls back to the bare kind. Escape becomes a `QShortcut` that calls close. The test should check several things. A second `showBooklets` returns the same window. Six booklets give six rows and "0001-0012". Changing the count to 8 gives eight rows and "0001-0016". After Escape, the pointer is null.